Sprite-strip animations are drawn by copying the shown slices onto a pixmap the size of the whole target at every tick. The widget then copies that whole pixmap again when it paints. This covers the main menu's section labels, the section homes' panoramas and the about screen's band. It is wasteful, especially for the full-screen panoramas. I want each tick to cost only the slices it shows, while the picture on screen stays exactly the same. An empty strip must still leave the last picture in place.

Today drawSpriteTick steps the SpriteAnimation, gets its list of copies and paints each copy from the strip onto a target QPixmap with CompositionMode_Source. If there are no copies or the target is null, it does nothing. The label and the home each keep that canvas pixmap and show it later, so every tick pays for a whole-target surface that gets composed again at paint time. I think it is better to keep the cells and not a picture. A small class steps the animation, keeps the strip and the copies, and paints them straight onto the widget's painter. It also fills the part no cell covers with a ground colour, so the result looks like a canvas of that colour.

To keep this cheap I join neighbouring cells that show neighbouring slices into runs. A window should then need only a few drawPixmap calls, split where the strip wraps. The covered region changes only when the run geometry changes, so I cache it, and I cache the leftover region per target rect. Some details matter. A tick with an empty strip still steps the animation but keeps the old cells and returns false. Copies that fall outside the target get clipped.

LabelControl's canvas()/clearCanvas() and the home's canvas() accessor have to go. In their place come a showSpriteTick on the label and a shownPanorama image on the home. Their callers and paint events probably need a look. The tests should compare the new picture with cell-by-cell copying onto a ground-filled canvas at every tick of a full turn, including the wrap, for the label, band, panorama and a tiny strip. They should also check that an empty-strip tick advances the frame but leaves the picture unchanged.